In the class workbook, the student sheet stores each formatted figure at full precision while showing only two decimals. Other outputs write the two-decimal value. Anyone summing or copying the cells gets numbers that disagree with what is displayed and with the other outputs. Stored figures should equal what is shown.

In ClassWorkbook::add, the number lambda hands the raw double straight to worksheet_write_number together with the given lxw_format. The format controls only the display, so Excel keeps the full value underneath. A sum or formula over the student sheet can then come out a cent or so away from what the visible cells add up to. It can also differ from what other outputs print. The fix belongs in number itself: if a format is supplied, round the value to two decimals before writing it. I'll use the rounding helper tamrik::ShownValue from numtext.h, probably the same one the other writers already use, so that halves round the same way everywhere.

I limit the rounding to calls that have a non-null format. Calls passing a null format write values that are not shown as two-decimal figures, probably counts or similar, and those should go through unchanged. figureOr probably goes through number, so it would pick up the rounding too. A test should write a value like 2.345 with a format and read the cell back as the two-decimal value, and check that an unformatted value keeps its precision.